When the user edits a board's settings and confirms, the application marks the board as rebooting even when the settings packet never left the machine, for example because there is no route to the boards. The user is told the change went through when nothing was sent. What is wanted is that a failed send shows a critical error: title "Ошибка!", text "Не удалось отправить настройки на устройство. Изменения не будут произведены". The board's state should stay as it was, and discovery should carry on. This matters because users trust the status column to know whether a board is applying new settings.

In setData, after the editor dialog is accepted and the user is authorised, the code broadcasts editorDialog->pack with writeDatagram and logs "sending" with the return value. It then logs "it was accepted", sets the device record to Rebooting, refreshes lastSeen and calls setStatus, all without looking at that return value. With no default route the write fails and returns -1, yet the UI still shows the board as rebooting. The cause is the ignored result of writeDatagram.

The fix is to compare sent with editorDialog->pack.size(). Only a full write counts as success and takes the existing Rebooting path. Checking sent != size rather than only sent < 0 also catches a short write. On failure I refresh lastSeen, so the device is probably not aged out right after the modal closes, as the rejected path already does. I leave state and status alone and show QMessageBox::critical parented to the main window. I move the message text into a small helper so the wording lives in one place. The "sending" debug line stays in both cases, which gives the test something to check. One side effect to confirm is that editing is cleared afterwards on this path as well.

The test needs a real send failure, so I delete the default route on the ltb0 interface while the settings dialog is open, before OK is clicked, and restore it once the flow returns. I assert that both ip commands succeeded so a permission problem cannot pass as a fake pass. The test should check the box's title, text, Critical icon and parent. It should also check that the status text is unchanged, the state is still Unreachable, "sending -1" is logged and "it was accepted" is not, and editing is false. Once the route is back, discovery requests should resume and no other datagrams should be seen.